When a pull response announces more events than the "max_pull_events" setting allows, the whole pull fails with a protocol error and sync stalls. A large backlog on the server should not stop the client. The setting should limit how much work is queued at once, not how many events one pull may carry.

Today ProtoReadEventsV3 takes a max_events argument that defaults to kDefaultMaxPullEvents. Syncer4::PullEvent passes config_.MaxPullEventsGet(), and a count above that returns -SYNC_ERR_PROTOCOL before any event is read. So a legitimate long list is refused outright. The cap was probably there to bound memory, but the loop reserves nothing for the count. It appends only what arrives, so a count far past the data ends when the channel runs out. Index overflow past UINT32_MAX is already -SYNC_ERR_PROTOCOL. I will drop the parameter from both ProtoReadEventsV3 and ProtoPullEvent and update the header comment.

The setting still matters. I will move it into Syncer4::ProcessEvents, which now pushes accepted events to the workers in pieces of at most MaxPullEventsGet(), clamped to at least 1. It waits for the workers after each piece. An empty list must still make one call, so the loop runs once when there are none. The sync id advances only after every piece is done, so an interruption leaves it unchanged. The fuzzer loses its cap check. Its seed should become a count of UINT64_MAX with no data, which should fail through the channel without large allocation.